The sandbox server's naming is inconsistent. Its file-local helpers and the methods on `Server::Impl` use lowerCamel names such as `sendJSON`, `handleAPI`, `requestIdOf` and `mountApp`. The public `Server` methods and the functions it calls use PascalCase, such as `Start`, `Scheme`, `EnvelopeOf` and `ParseForm`. Readers have to keep both styles in mind, and new code has no clear pattern to follow.

Bring this file's function names into the project's PascalCase convention, along with the related sweep in the web app, routes and API structs. Behaviour must not change at all: routes, status codes, logging and headers stay exactly as they are.

The file mixes two styles today. The anonymous helpers at the top are all lowerCamel: `sendJSON`, `sendError`, `sameText`, `logPath`, `logRequest` and `page`. So is every method on `Server::Impl`, from `scheme`, `apiBase` and `requestIdOf` through `handleAPI`, `dispatch`, `preRoute`, `makeServer` and `mountAPI`. Meanwhile `Server::Start`, `Server::Scheme` and the functions they lean on (`Fail`, `NewErr`, `EnvelopeOf`, `SetKnobs`, `SeedState`) are PascalCase. Nothing is broken; the inconsistency is the problem. It matters because the web app file and the routes and envelope code are moving to the same convention at the same time: PascalCase functions, lowerCamel fields and kName enum constants.

I will rename each function and method in place and keep every body the same. There is no cause to fix beyond the convention itself. I considered leaving the private `Impl` methods alone since nothing outside sees them, but a half-converted file is exactly the state I want to leave behind. For acronyms inside names I am writing them as ordinary words: `SendJson`, `HandleApi`, `ApiBase`, `MountApi`. The older mixed forms like `mountAPI` next to `mountApp` are part of the confusion.

I am deliberately not renaming names that other code calls: `Server::APIPort`, `Server::APIConnections`, `CompactJSON`, `KnobsJSON`, `EscapeHTML` and the constant `kMaxAPIBody`. Changing those reaches into headers and callers, and belongs in its own sweep if it happens at all.

A few spots need care. `Server::Scheme()` currently forwards to `impl_->scheme()`. After the rename both classes have a member called `Scheme`, which is fine because the call goes through `impl_`. Inside `Impl`, `ApiBase` and `AppBase` call the unqualified `Scheme()`, and that resolves to `Impl`'s own member.

`LogRequest` is passed by name to `set_logger` in both mount functions, so both references have to change. The lambdas in `MountApi` that forward to `PreRoute` and `Dispatch` also have to follow, as do the calls to `MakeServer`, `MountApi` and `MountApp` in `Server::Start`.

This file and the web app file each define a helper called `page`, and both become `Page`. The web app's copy sits in an anonymous namespace. I will probably want to confirm that this file's helpers are also file-local, though the clash is no different from today's.

Every call site must be caught, because a missed one is a compile error rather than a silent change. `SendError` in particular is called from nearly every handler branch. The structs in the API header are moving from PascalCase to lowerCamel fields in the same sweep, so any use of them from here still needs a look. This file mostly goes through `EnvelopeOf` and `ErrorEnvelopeOf`, which keep their names. The help-text tests are being updated for the `Route` field and enum renames alongside this.

For testing, the behaviour is meant to be identical, so the existing sandbox and integration tests are the real check and should pass unchanged. The clean build is what proves every reference moved. Beyond that, I would rely on the tests that cover the paths most easily broken by a wrong wiring:

- the 401 from `Authorized`;
- the 404 from `Dispatch`;
- the 413 and 411 from `PreRoute`;
- the sandbox endpoints under `/sandbox/`;
- the masking of link tokens in `LogPath`.

A quick search for leftover lowerCamel function names in the file finishes the job.